When the hole list DK.XM1 names the same hole twice, the layer data builders accept it and write that hole's rows twice into the output (DQT1.XM1 for the single builder, SQT1.XM1 for the twin builder). A key names the hole's files, so two equal keys, including keys that differ only in letter case, mean one hole entered twice. This is a typing mistake in the list, not a request. Both builders should refuse such a list with a message naming the file and the repeated key, and leave every existing file untouched. Kind-16 records are never built and should not count as duplicates.

Today `LayerBuild::readHoles` walks the hole file once. It pushes every key into `holes.all` and skips records of kind "16". It adds the remaining keys that the zone admits to `holes.toBuild`. Before anything is replaced it refuses a list with control characters in a key, or an empty list, and shows the message. Nothing checks for a key that appears twice. The existing test `HoleListSkipsKind16AndRepeatsDuplicates` records the result: K1 listed twice gives its DQT1 row twice.

A key stands for the hole's files (YDQK1.XM1 and so on). On a case-insensitive file system, "K1" and "k1" read the same files. The zone filter already ignores letter case. So a repeated key is just a mistake in the list, and writing its rows twice silently corrupts the layer file. The right response matches the other refusals: show a message and return `std::nullopt` before anything is written or deleted.

The question is which keys to compare. `holes.all` is wrong because a kind-16 record is never built, so a repeat there does no harm and should not block the run. `holes.toBuild` is also wrong because it depends on the chosen zone. The list is faulty whatever zone the user picks, and a refusal that comes and goes with the zone would be confusing. So inside the same `forEachHoleRecord` pass I collect a separate `buildable` vector: keys not of kind 16, taken before the zone filter. `frame_.attempt` may retry, so `buildable` must be cleared along with `holes`. I check it with a repeated-key refusal in common, comparing keys ignoring case, so it reads like `controlCharacterKeyRefusal`. That helper and a comparison mode need a look and possibly adding there. The check runs only after the control-character and empty-list checks pass, so existing messages keep their precedence. I also update the comment to say why a repeat is refused.

For the message, the key named should be the later occurrence as written, for example "k1" when "K1" came first. The text is 孔号文件, the path, 中孔号, the key, then 重复，请改正！. With no END record the last record still counts, so a trailing kind-16 record is still read and skipped.

I replace the old test with a table covering three cases. The first has a plain duplicate followed by a trailing kind-16 record. The second has keys that differ only in case. The third has duplicates that are each paired with a kind-16 record; that list must still build, giving K1 and K2 once each. Each case runs through both the single and twin builders, with DCSH and YSQ inputs for the twin. The project is seeded with older DQT1, SQT1 and SQTJJG files. For refused lists the test pins down several things. The result is false and the program has not ended. The events are exactly the zone prompt followed by the message. The project snapshot is byte-for-byte unchanged.